The plot draws the line as if a front end joined the entries with straight segments, but the front end actually builds a table of whole values at each index, and that table can differ from the ideal segment. So the '#' trace and its legend can misstate what users will get. The plot should trace the front end's actual table, label it that way, and finish with a sentence giving the largest distance between that table and the exact curve, and the index where it occurs. It must stay quick when the index range is very large.

Today `line_value` walks the entries to find the pair around x and interpolates linearly between them. The legend reads "# the line, straight between entries". That is the ideal chord, not what a front end holds. The reader code builds its table by repeatedly adding a divided slope as a double and then truncating, so the stored integers can differ from the exact chord. A plot meant to show users what the line becomes should trace those stored values. The reader already provides a lookup at one index, `table_value_at`, and `read_table`, which reports the table as stretches of equal value.

For drawing, I take floor(x), clamp it to 0..maxin, and ask `table_value_at` for that index. The stroke then shows the stepped table and not a straight chord. I relabel the legend entry as the front end's table and update the comment at the top to match. I use floor, not rounding, because a table index covers x up to the next index. The clamp covers columns that reach below index 0 or past maxin.

For the worst distance I could sample each plotted column, but that misses anything between columns. Evaluating the curve at every index is too slow when maxin is large. `read_table` already hands over stretches. Within one stretch the value is constant and the curve does not fall. So the distance |value − curve| is largest at the first or last index of the stretch, and two `exact_value` calls per stretch are enough. The callback keeps the worst distance, the index where it occurs, a count of stretches, and the last index it measured.

Even stretches can be numerous, so I cap the work. The callback stops after 1<<20 stretches, or once a stretch begins past (1<<24)−1. A stretch that runs past that index is cut off there. To stop, the callback returns false, so `read_table`'s emit has to return bool and the reader must stop when it gets false. That changes the header, and every other caller of `read_table` probably needs its callback changed to return true. I still have to check those callers. `measured_to` starts at −1 and is set after each stretch. When it ends below maxin, the sentence says "up to index N" so the reader knows the figure covers only part of the range. Otherwise it claims the whole range.

The sentence goes into a 160-byte buffer. I split it on spaces with strtok into at most 24 words and pass them to `print_wrapped` joined by single spaces, so it wraps to the terminal width like the legend. The longest case, two 64-bit indices plus the wording, fits both limits. The worst distance is printed to two decimals. If no stretch is ever measured, worst stays 0 at index 0, which is harmless because the table starts at index 0.

Tests should cover the following. For a small maxin, the reported worst distance and index match a brute-force pass over every index, comparing `table_value_at` with the curve. When maxin exceeds the index cap, the "up to index" wording appears with the cap's value, and it is absent when the whole range is measured. `read_table` makes no further calls after emit returns false. The '#' trace steps at whole indices and stays flat beyond maxin.